The registry key class and the platform file helpers carry functions that nothing calls: `RegistryKey::DeleteValue` and `platform::IsDirectory`. They still have to be kept compiling and reviewed. Dropping them keeps the interface honest about what the layer supports and shrinks what has to be maintained.

`RegistryKey::DeleteValue` opens its own `Database` and prepares a DELETE on `reg_values`, matched on root, path and name. It returns `ERROR_BADDB` when the open or prepare fails and `ERROR_BUSY` when the step does not finish. After that it returns `ERROR_FILE_NOT_FOUND` if `sqlite3_changes` reports no row, and `ERROR_SUCCESS` otherwise. `platform::IsDirectory` is a `stat` plus `S_ISDIR` check. As far as I can tell neither has a caller. I still need to search the whole project, including tests and any exported Reg* entry points, before deleting them. A value-deletion entry point in particular might be wired up somewhere under another name.

I am deleting them rather than keeping them "just in case." Unused code paths drift from the schema and the error-code conventions without anyone noticing. The declarations go from both headers together with the definitions. `PathExists`, `CreateOneDirectory`, `SetValue` and `EnumSubKeys` stay as they are. No new behaviour needs a test. The check is that everything builds and the existing registry and filesystem tests still pass, which confirms nothing depended on the removed functions.